When a result is withdrawn from a fight in a pool that has already been evaluated, the pool's placing stays in place. For a pool fight, any tie-break fights built from that placing and the start slots they use also stay. The pool then shows standings and tie-breaks that no longer match its fights. Withdrawing such a result should undo the pool's evaluation. Separately, evaluating a pool must be able to report a third outcome: accepted, with nobody advanced because the pool is not yet placed. Today the only answers are "placed" or "refused".

Today tKeinePoolAuswertung::PoolAuswerten takes the pool number and returns a bool. In AktuellesKampfendeVerarbeiten, false means return without touching anything, and true sets platziert. That leaves no way to say "go on, but the pool is not placed yet". That case arises when the evaluator needs tie-break fights before it can place the pool. I turn the answer into a three-way result. A refusal still returns early, and platziert is set only on a real placing. The non-pool path under `!poolkampf && !platziert` then behaves as if nothing was placed. I also pass the fight number instead of the pool, because the evaluator can get the pool from cache.Kampf and may want the fight itself. The stub reads iPool from the fight, falling back to 0 if the fight is not found, and still logs its warning with that pool number.

The other gap is in ErgebnisZuruecknehmen. It only resets the fight itself, so an evaluated pool keeps its placing. I add a step that runs first, while the fight still counts as finished. If the fight is a pool fight or lies in a tie-break area, and GetAnzahlOffeneKampfebyPool reports no open fights for that pool and area (tie-breaks excluded), the pool was complete and evaluated, so its placing has to go. For a pool fight I also reset the tie-break fights and release their start slots through the database from the cache's Umgebung. Then I reload the cache with GetFromDB, because ErgebnisZuruecknehmen looks the fight up again afterwards. Withdrawing a tie-break fight only clears the placing and leaves the remaining tie-breaks in place. Finally PoolplatzierungLoeschen clears the placing.

To reach the database, the cache needs an accessor for its environment. The participant count in GetFromDB also moves to the shared AnzahlTeilnehmer helper. The test double has to follow the new signature, read the pool from the fight, and return the three-way answer.

Tests should check several things. A refusal still advances nobody and the stub logs "Pool 1" when given the pool's last fight. The "not yet placed" answer continues without marking the pool placed. Withdrawing a result from a complete pool calls PoolplatzierungLoeschen and, for pool fights, clears the tie-breaks. Withdrawing from a pool that still has open fights leaves everything alone.